The resistor tooltips in the attenuator window only offer the nearest single E24 and E96 values, and the pad figures built from them. An odd value like 16.67 ohms often has no close single part. The tooltip should also suggest the best pair of E24 resistors, in series or parallel, and show how the whole pad performs when both resistors are built from such pairs.

Today the hint struct carries the field, its impedance, and two StandardPad results, one for E24 and one for E96. The tooltip text turns each into a pad line naming the series, R1/R2 or R3/R4, and loss, input and return loss figures. A computed value such as 50/3 ohms is poorly served by one part, while two E24 parts, for example 100 || 20, can hit it exactly. I add a pair field using StandardSeries' Pair, with series or parallel chosen by which comes closer, and a SmallestPairOhm floor of 1 ohm so the smaller part stays reasonable. Below that floor the pair is not valid. For the pad, I keep outerPair, middlePair and their PadCheck figures, flagged by hasPairPad, which is set only when both pairs exist and hasPads holds.

The text side needs padLines split into a generic form taking parts text and figures, so pair pads reuse the same layout. A test should check the chosen pairs for the Pi and T pads with R1 typed at 150 ohms in 50 ohms: 75+75, 75||75, 100||20, 150||120.